The progress percent text is slightly wrong on very wide ranges: position 0 in a range from INT32_MIN to INT32_MAX reads "49%", though that position is just past the midpoint. It should read "50%" so the label matches the true share.

The table test for PercentText already pins the awkward cases. "15 of 10..20" gives 50%. An empty range gives 0% without dividing by zero. INT32_MAX at the top of the full range gives 100% with no wrapped product. The midpoint case is still set to "49%", which is wrong. The offset from lower is 2^31 and the span is 2^32 − 1, so the share is a hair above one half. Truncating it gives 50, not 49. The current result is probably off by one through rounding or loss of precision in how the span or quotient is formed. I need to check the arithmetic in PercentText and make it produce 50% here. The empty-range and INT32_MAX cases must keep their results.

The test row should expect "50%", with the existing neighbouring rows kept as guards. While I'm in this test file, I'm also rewrapping the QMetaObject::invokeMethod call in the dispatch test to match the project's formatting. That touches only layout, not behaviour.